The Epson S1D13524 controller class keeps all of its low-level driver state directly in its own declaration: the controller context, the epdc structure, the platform, pin, i2c, pmic, hwinfo and dispinfo records, and the waveform library file handle. Anyone who includes the controller's header therefore pulls in the whole C driver layer. Panel subclasses and other users only need a few read-only views, such as the panel temperature, the hwinfo and dispinfo records and the PMIC state. Please hide the hardware state behind the class so the public header stays light. Behaviour must not change.

Right now epd_cntrl_epson owns m_ctx, m_epdc, m_platform, m_pins, m_i2c, m_pmic, m_hwinfo, m_dispinfo and m_wflibFile as plain members. The constructor wires them together by pointer: m_epdc.data points at m_ctx, and m_platform points at the epdc, i2c, hwinfo, dispinfo and pmic records. setInterface fills in the pins and the platform callbacks. Every s1d135xx_* and s1d13524_* call across the controller files and the panel subclasses takes the address of one of these members, so their types have to be complete wherever the class header is seen.

I'll move them into a separately declared Hw struct and hold it in the class as m_hw, a std::unique_ptr<Hw> created in the initializer list. It sits after m_flag and before m_paramByName, and I keep that order so it matches the declaration order. A pimpl is the right fit here. The addresses stored inside the structs stay stable because they all live in one heap block that never moves. Forward-declaring each driver type separately would still leave them as by-value members, so that approach doesn't help. The destructor closes m_hw->wflibFile. That is fine because m_hw is destroyed after the destructor body runs. The destructor has to be defined out of line, where Hw is complete, and it already is.

Every source that touches the hardware needs to include the new epson_hw.h and switch to m_hw->. That means checkCrc, the demo_* helpers, loadImage, initClear_stage_1, showImage_psu_on, updateDisplay, updateEndStep, and the panel subclasses eink_312 and PL_107T3. Other subclasses may reference m_ctx too, and I still need to check them. For callers that only read, I'm adding const accessors: panelTemperature(), hwinfo(), dispinfo() and pmicState(). That way they don't need the private struct. Any external code that reached into the old members will have to move over to these accessors.

A test should show that construction still wires every pointer correctly: epdc.data points at ctx, and platform.epdc, i2c, hwinfo, dispinfo and pmic each point at their record. manual_temp should start at 25, and demo_setTemp should clamp negative values to 0, with panelTemperature() reflecting the result. The CRC comparison should still use ctx.transferCrc.